Publishing copies whatever files a graph names as background pictures or as its effect into the output folder. It never looks at what they contain. A graph can name a text file as a picture, or anything at all as an effect, and that file gets published beside the movie. A name can also match a file the run writes itself, such as a graph's movie or page, and then clash with it, even on a server that ignores letter case. Publishing should copy only files that really are pictures or effects. It should refuse names that would take the place of the run's own outputs, and log each file it skips, with the reason.

Today, `Preparation::copyPictures` and `copyEffect` find a source file, either beside the graph or in the data folder, and hand it straight to `copyReplacing`. That is a plain file copy onto `m_output.filePath(name)`. A failure is logged as "Could not copy the picture …" or "Could not copy the effect …", and on success the picture's path or the effect's bare name is logged. Nothing checks that the bytes are a picture or an effect. Nothing compares the bare name with the files the same run will write, such as the movie, its page, its pop-up page, its SVG or MP4, the sample FLA, or the shared engine movie. The graph alone picks these names, so whatever it points at ends up in the published folder.

The fix is to read the source fully into memory, judge those bytes, and write the same bytes to the output. I won't check the file first and then copy it with `copyReplacing`. That would read the file twice, and it could change in between, so what I judged would not be what I wrote. Doing read, check and write in one helper, `copyChecked`, closes that gap. Both callers can share it through a small function pointer that returns an optional refusal reason. For pictures I'll lean on `isPictureBytes` and say that it is no PNG, JPEG, GIF, BMP or SVG picture. For effects I'll call `engine::EffectFile::parse` and fold its error text into the message. This keeps the accepted formats in one place each, instead of guessing from file extensions, which the graph controls anyway.

For the name clash, the preparation has to know what the run will write. I'll bundle the output folder, the data folder and a lower-cased set of run output names into a `PublishPlaces` struct, and pass it to `PrepareGraphForPublish` in place of the two folder strings. `Preparation` keeps a reference to the set. The caller owns the set for the whole run, so the reference stays valid while the preparation lives. I compare `name.toLower()` against it, so "SALES.SWF" is caught as well as "sales.swf", because the folder may later land on a case-insensitive server. The run code has to build this set. A page may end in .html or .asp, and that is only known once the graph file is read, so both endings and their "pop" variants should be reserved. That belongs in the publish command's code and needs updating along with the call site.

All refusals use the same log wording, "Skipped the picture <path>: …" or "Skipped the effect <name>: …", and a skipped file does not get its success line. Read and write failures go through the same path, so a missing permission or a full disk now reads as a skip with the underlying reason from `readInputFile` or `writeWholeFile`. The early "does not exist" and "not in the data folder" messages stay as they are.

Edge cases to watch: an empty or truncated file fails the picture test, and an effect file with a bad header fails the parse. A name that clashes is refused before the file is even read. Any test that used junk bytes for a picture that should be copied now needs real PNG header bytes, or it will start failing.

Tests should cover several cases. A non-picture named as a picture is skipped and logged, while a PNG-headed file is copied byte for byte. A bogus effect is refused with the parser's error. A picture named like the graph's movie, in a different letter case, is refused and the run's own file is left intact. A write failure, which could be simulated by lowering the file size limit, is logged as a skip and leaves no partial copy claimed as written.